Meet files carry no schema version. When the timing setup gains its interval and delay fields, a file made with only the first 24 timing fields is missing them, and nothing brings it up to date when it is opened. Files that picked up those fields before there were versions have to open unchanged. The tests also check only row counts and a few scattered cells, so the exact schema of a new meet can drift unnoticed. I want an older file upgraded on open, keeping any values it already has, and the structure and fixed rows of a new meet pinned exactly.

Today the schema tests build meets of several sizes and assert table row counts, field counts and a handful of cells. The timing setup, for example, is checked by its last field name being "23", its sixteen channel flags and four of its texts. Table names come from `tableName(state, t)`, which reads the message table, even though the text is the same in both languages. Nothing records which schema a file was written with, so an opened file is taken as whatever it happens to contain.

The interval and delay fields of the timing setup change that. A file from the first version lacks them. A file that gained them earlier, before there were versions, already has them and may hold its own interval. So the schema gets a version, `kSchemaVersion`, and each field gets a `since` in `FieldSpec`. Opening a file through `openMeet` runs the numbered migrations up to the current version. To trust that, I need to know that a new meet's schema is exactly what I think it is, and that a migrated file ends up the same. Scattered count checks cannot show that, because a wrong column type or a changed default would pass them.

So I replace the counts with golden files. `schemaDump` records `user_version`, `application_id`, the type, name, table and SQL of every `sqlite_master` entry (leaving out page numbers), and `pragma_table_info` for every table. `rowsDump` writes every row of every table but Oppsett. Oppsett gets only a sample of rowids, because its full size would swamp the file. To keep the output stable I fix `dateStamp` and use a small meet of 5 persons, 2 relays and 2 clubs. Setting `ARENOR_WRITE_GOLDEN` rewrites the files when the schema changes on purpose, so the review happens on a readable text diff. I still check the catalogs after creation, since the dump does not cover what was read back into memory.

The migration test is data-driven. For each table I build a version-0 file from `fieldSpecs`, either without the later fields or with them. The timing row is then either cut short or given an interval of "7". After `openMeet` I expect the current version and the modern format. In the first-version case the schema must equal the new-meet golden file. The interval must come out as the default "1" or as the kept "7", and the delay must be "10". The edge cases are a column that already exists, which must not be added twice, and an existing value, which must not be overwritten by the default.

Alongside this, `tableName` stops needing the state, with an overload kept for older callers. `initTable` now asks the overwrite question before the busy pointer appears. The English-language check and the test-mode check become one test. The existing-table test keeps only the Yes answer, since the reset exercises No. Probably the format question and the new-meet messages belong in the lifecycle tests, which now run with all messages on for both formats. The separate small, large, entry-block and format tests go, and so do the includes of `MeetFile.h` and `RegisterReaders.h`. I need to add `QSqlRecord`.

What the tests must pin down is this: a new meet matches the golden schema and rows byte for byte, and both kinds of older file migrate to the current version with their values intact.